Long file names that contain characters outside the Basic Multilingual Plane, such as emoji, are read wrongly. Each such character takes two UTF-16 units. When a long-name entry boundary falls between the two units, the character does not come through intact: a name of 127 emoji, or one emoji that straddles the first boundary, is reported garbled. This happens both in the long-name run assembler and in the properties builder used by the directory walk. Any valid name should come back as the exact UTF-8 text. A truly unpaired surrogate should still show as "_".

Right now `CFATLongNameRun::Add` turns each long-name entry into UTF-8 on its own, through `GetLongFileName()`, and prepends the string to `m_name`. There is also an overload that takes a piece the caller has already converted. `CFATFilePropertiesBuilder::BuildFATFilePropertyFromDirEntryBuffer` uses that overload, converting once to count `gathered` bytes and passing the same string along. Each entry holds 13 units. A surrogate pair can start at the end of one piece and finish at the start of the next. When the conversion sees each half alone, each half comes out as a lone surrogate, and the character is lost. The cause is converting piece by piece. Nothing per piece can fix it, because a piece does not know what its neighbour holds.

My plan is to have the run collect raw UTF-16 units. Its state becomes a `std::u16string` holding the units of the whole name, read from the three unit fields up to the first zero unit. Pieces lie on disk last piece first, so each one is still inserted at the front. `Finish` then converts the whole name once with `vk::Utf16UnitsToUtf8` before the validity check. The size limit still has to hold in UTF-8 bytes. So I add `NameBytes()`, which counts the UTF-8 length the units will have: 1, 2 or 3 bytes per unit, 4 for a complete pair, and 1 for a lone surrogate, which is written as "_". When the count goes past `kMaxNameBytes` I set the run broken and clear the units. The pre-converted `Add` overload no longer makes sense and goes away. The builder calls plain `Add(e)` and keeps its own `gathered` tally from `GetLongFileName().size()` only to decide when to refuse the whole build. That per-piece count may differ slightly from the joined length, but it is only a bound, and a comment should say so. I also expose a `Broken()` accessor.

Edge cases to keep in mind: a lone high surrogate followed by an ordinary character must stay a "_", not be paired. 0xFFFF padding after the terminator must not be read. And a run that is already broken must not keep growing.

The test builds the on-disk pieces with a checksum that matches the short name, and runs each case both through `CFATLongNameRun` and through the builder. It compares against the expected UTF-8. The cases are 127 emoji (254 units, so pairs are split at every other boundary), one emoji across the first boundary, and a lone surrogate, which must come out as "abcdefghijkl_z".